Three command-line paths do the wrong thing quietly. The frame command accepts any `--out` name, even though it only writes BMP. A `--selection` box smaller than the window treats as a real selection saves the whole picture, not the requested area. A stack command that resumes an aligned-but-unstacked project takes the best-frames cut-off from the stack slider, though no cut-off exists yet. Each case should either fail with a clear usage error or use the normal default.

In runFrame the only check is that "out" is present, so `--out shot.png` gets through and the output is written as BMP under a misleading name. I'm tightening the check: the lowercased extension from lowerExtensionOf must be ".bmp", and otherwise the command throws the same UsageError text it already uses. In saveRequestFrom, a selection that passes the range check is accepted as is. But the window treats a tiny box as "no selection" and saves everything. I'd rather reuse selectionTooSmall from process/recombination.h than write my own width and height test, so the CLI and the window always agree on the threshold. My error says at least 10 pixels wide and high, and I still need to confirm that this matches what selectionTooSmall actually checks. Corner order, such as X2 < X1, is probably handled inside that helper, but I should look.

In runStack, `resume` always overwrote `best` with StackSlider+1. For a project saved after alignment (progstatus 2), the slider holds whatever value it had, not a chosen cut-off. So I'm gating the override on progstatus > 3, and aligned projects fall back to 25% of usedframes unless `--best` or `--best-percent` is given. Tests should cover a .jpg `--out` being rejected, a 5-pixel selection being rejected, and resuming an aligned project picking up the 25% default. The project test for moved folders now also carries a dark file, which checks that the dark path follows the folder.